The protection check window tests still lean on implicit conversions from C strings to QString, so they will not build once the test suite forbids those casts. Non-ASCII expectations also depend on how an implicit cast happens to decode them. The tests use the shared recording sink and test app helpers from their old flat locations and global names, not from the common support area. Separately, whileOpen can hang the whole run if the check window never closes. I want these tests to build under strict string rules, share helpers like the other UI tests, and fail clearly instead of hanging.

The fixture hands plain `const char*` to Qt everywhere. `in<T>` passes the name straight to `findChild`. `workedFeeder` feeds literals to `setEditText` and `setText`. The tests compare `QString` results such as `windowTitle()`, `objectName()`, `text()` and `messages_.informed` against bare literals, many of them Cyrillic. All of that compiles only because QString accepts ASCII casts implicitly. The neighbouring UI tests (the app, main form and feeder documents tests) are being moved to strict construction, so this file has to follow or it becomes the one that breaks the build.

Where the conversion is needed, I make it explicit and pick the right one for each case. Object names in `in<T>` arrive as `const char*` parameters and are plain ASCII, so `QString::fromLatin1(name)` fits, as in the sibling tests' `main<T>`. Literal text becomes `QStringLiteral`, including the empty expectations for `BreakingStatusLabel` and the `join` separator. The `'='` in `shownElsewhere` becomes `QLatin1Char`. The `labels` table is the tricky part. It holds runtime `const char*` pairs with Cyrillic values like "176 А" and "Несрабатывание за нормативное время", so `QStringLiteral` cannot apply and Latin-1 would mangle them. `QString::fromUtf8(value)` is the only correct choice there. The `<< name` diagnostics and the `statusTip().toStdString()` comparisons against `check_texts` stay as they are, because those compare std strings.

I considered turning the `labels` table itself into QStrings. But it is only iterated for lookup and comparison, and `text(name)` and `label(name)` take `const char*` helpers. Keeping the table narrow and converting at the comparison is the smaller edit. I also leave `menu("CheckMenu")` and the other `const char*` helper calls alone, since those helpers presumably convert internally.

The helpers now live under `support/` with a `tesmir_test` namespace, so the includes switch to `support/recording_message_sink.h` and `support/ui_test_app.h`. The member becomes `tesmir_test::RecordingMessageSink`. Other test files make the same move, and the feeder documents test drops its private `ScriptedFiles` in favour of a shared scripted chooser. `tesmir::DialogFileChooser` and `tesmir::App` keep their names here.

`whileOpen` shows the check window modally and relies on a zero-delay timer to run `inside` and click "Закрыть". If that click misses, for example because the button lookup fails or an assertion bails out early, the modal loop never returns and the run simply stalls. I add a `tesmir_test::ModalGuard` at the top of `whileOpen`. I construct it with a description of the expected exit, "the protection check window closed by \"Закрыть\"", so a stuck window probably gets reported with that text rather than hanging. The existing `ran` flag and the `EXPECT_FALSE(app_.checkForm().isVisible())` check after the loop remain.

What the tests pin down does not change: the menu order after "Отчет", the label texts and status tips, the breaking capacity verdicts as digits are typed and erased, the single message for "13,5" after two Returns, the value kept for the next opening, and the dash reasons. A good check is that these same assertions still pass with the Cyrillic expectations now decoded explicitly as UTF-8. It would also be worth confirming once that a deliberately missed close produces the guard's failure instead of a hang.